When a plan is waiting and overdue, the popover shows the overdue time, the "next: …" header and the active name. Screen readers do not reliably read these as whole labels. They should be read whole, so that users without sight get the same information.

The test `AWaitingPlanCountsItsOverdueTimeAndStartsOrEndsOnAClick` already checks what is shown visually. It checks that `shown.time` is "−1:30", that the title is "next: short break" and that the active name is "%1 <b>reading</b>". Nothing checks what an accessibility client gets from `page.timeBlock()`. The overdue time could be split, or have no accessible text, and the test would still pass. I want the accessible tree under the time block to expose each of those three strings as a readable label, exactly as displayed.

I will use the `readLabels` helper on the `QAccessible` interface of the time block. I assert `contains` for each string instead of an exact list, so extra or reordered labels do not break the test. The expectations include the literal "%1" and the bold markup, the same as the existing `shown.activeName` check. Whether the reader should get the substituted, unmarked text still needs a look. The widget probably has to set accessible text, or use labels that report it, so that the test passes.